Deleting a range of matchdays can leave the stored reductions inconsistent. The columns files can be deleted even when their index records could not be freed, for example when BASES.TBX is read-only or the disk fills up. If the process is killed partway through, the index can name files that no longer exist, and nothing repairs it. I want a deletion to remove a columns file only once no record names it, and an interrupted deletion to be finished or undone cleanly the next time the data folder is used.

Today LimpiaTemporales scans the data folder for temporaries, notes and earlier copies, by suffix. It removes dead runs' leftovers and finishes interrupted reduction changes. It knows nothing about deletions. When BorraJornadas dies mid-way, its partial state just stays. The deletion side is getting a note file, ending in kFinBorrado, that lists the columns files it means to remove. It also gets AcabaBorrado to finish such a note under the folder's lock. My part in this file is to wire that in and to give the deletion a way to know which keys are still referenced.

For that I am adding ClavesGuardadas. It reads BASES.TBX through LeeBases and collects jornada*100+orden for every non-empty key. A missing BASES.TBX is not an error: it means no records, so the function returns 0 with an empty list. Other read errors are passed back so the deletion can refuse to touch files it cannot vouch for. I am reusing LeeClave and skipping the 0/0 blank slots instead of parsing lines again by hand.

In LimpiaTemporales the directory listing has to include names ending in kFinBorrado. In the loop, such a note goes straight to AcabaBorrado and the loop continues. It must not fall into the RED/.TBX pattern handling. The caller already holds the lock, which is what AcabaBorrado expects. Tests should kill the process before "liberar" and at the first file. They should check that the index never names a missing file and that the next use of the folder undoes the first case and finishes the second. They should also check that a read-only BASES.TBX or a full disk keeps every columns file.